The page preview, the one the check command uses, can look wrong with no explanation. The page text leaves out any element whose text is too long for a line. When that happens a record can go missing, or it can pick up a value that belongs to the next record, and the preview gives no reason. Extraction on a heavy page can also run with no limit, while a real capture gives up at its page timeout. I want the preview to report which texts were left out and which record each one belonged to. It should also stop when a capture would stop, keeping the records it already has and saying why the rest are missing. And when a page fails to load, the JSON check should still return a report.

Right now PreviewInput carries only the page text, the optional elements and links, and the grid. PreviewPage cuts that text into records and explains each field. The engine already knows which elements' texts were too long to fit on a line, but the input has no field for them. So when a record is missing or shifted, the preview has no way to say why. There is also no time limit on extraction, so the check command can hang on a page where a real capture would give up.

I'll add an optional vector of LeftOutText to PreviewInput, filled from the page read. I'm making it optional, not just an empty vector, because "nothing was left out" and "we don't know" are different answers. A page text on its own can't say which one it is, and PagePreview's leftOutChecked records the difference. Each left-out text becomes a LeftOutPreview holding the record number it sat in. RecordPreview gets a leftOutTexts count so the grid side can flag the affected records directly.

Placing a text means knowing where each record's text falls in the page text. I'll rebuild those spans from the extracted records. Start at the first record's text. Each record after that begins where the previous one ended, or just past a record mark that appears in the page itself. Two marks in a row leave an empty record, and that case needs care. If a record's text can't be found at that point, I stop building spans; that record and all after it get no span. A text whose offset equals a span's end belongs to that record. A text whose offset equals a span's start belongs to the record before it, because its line would have closed that earlier record. So the lower bound compares with span.end < offset, and only an offset strictly larger than the span's start counts as inside. An offset before the first record, or after the last one extracted, gets 0.

For the time limit, PreviewInput gets a QDeadlineTimer that defaults to Forever, so existing callers don't change. Extraction checks it between records and stops after the record in progress, as a capture does. The preview then sets the new ExtractionTimeout reason, keeps the records it has, and says how many it got out of how many. I'm also adding PageNotLoaded, so that when openPage fails under --check with JSON output, the report still comes out with the load error or a timeout sentence. The check command should set the deadline from its page timeout, read PageRead instead of pageText, and pass leftOut through. The usage comment at the top of the header needs the same update.

The tests should cover placement for offsets before the records, inside them, and exactly at a record's end. They should also check offsets after a record mark that the page itself holds, the per-record counts, a page with no records (everything placed at 0), and a deadline of zero, where only record 1 is kept and later offsets go to 0. The same test should also confirm that a page text alone leaves leftOutChecked false. Another should confirm the timeout reason and that its message includes "(stopped after record 1 of 3)".